When a user without disk rights runs the scan, every drive fails to open. Today that looks the same as a machine with no disks: an empty list and no explanation. The scan also asks for all 256 drive numbers even when the system has only a few, and for each missing number it writes a debug line with an empty device name. The scan should stop once it runs out of drive numbers. It should also report how many drives were refused for lack of rights, so callers can tell the user to run as root instead of showing an empty list.

Right now ScanPhysicalDrives walks n from 0 to 255 and asks io.PhysicalDrivePath(n) for each one. It tries to open every path it gets, including empty ones, and writes "嘗試裝置" followed by that path. When a handle is invalid it logs the skip line and moves on. It never checks why the open failed, so a drive that is absent and a drive that refused access end up as the same skipped entry. The test helpers in this file follow the same model: Drives pads unidentifiable slots with empty paths, and ExpectAllClosed counts an open as real only when its path is non-empty.

The scan is going to break at the first empty path, because drive numbers come without gaps. That means the tests can no longer stand in for a non-opening drive with an empty path, since the scan would stop right there. So Drives will give those slots a real-looking name, Absent(n), which is /dev/absent plus the number, and will script nothing for it. I'm assuming the fake device fails an open on an unscripted path. That is probably how it behaves already, but I should check. ExpectAllClosed then has to count opens by whether the path is among io.targets, not by whether it is non-empty. Otherwise the absent opens would count as opened and the close count would not match.

The query counts in the tests change as well. With six drives, the gaps test will see seven queries: numbers 0 through 5, plus number 6, which returns no path and ends the loop. The debug-line test will now expect "嘗試裝置" followed by Absent(0) for the first drive, not an empty name.

For counting refusals, I could treat every failed open as a possible rights problem. That would be wrong, because a disk that simply isn't there is not a refusal. So the scan should count only the failures where io.LastError() is ERROR_ACCESS_DENIED, and keep the total in ScanResult.deniedCount. Whether the user can actually fix it by switching to root is a separate question, so I'll leave that to ScanLackedRights, which also checks the effective uid. That keeps the scan itself free of any idea of who is running it.

The new test should set up four drives, with 0 and 3 identifiable and 1 and 2 denied. It should check that DeviceCount is 2 and deniedCount is 2. It also needs a negative case: two drives where the non-opening one is just absent, and deniedCount must stay 0. That case covers the exact distinction the count depends on. The test in the other scan file needs the same path change. Its empty middle path becomes "/dev/b", so four queries are expected.